When the agent shuts down while a trouble-shooting request is testing gateway connections, the processor thread's stop waits until every connection test has run out its time limit. A config with many gateways can hold the agent's exit for a long time. Stopping the processor should end the running diagnostic's connection tests at once; a cut-short report is acceptable.

Today TroubleShooting takes only settings and an optional LinkProbe. checkProgramLinks walks each operator's gateway entries and calls probeTcp for each one. When no probe is injected, probeTcp falls back to platform::probeTcp with the platform's time limit. That limit keeps one unreachable gateway to seconds, but nothing stops the loop. MsgProcessorThread::stop can only wait for the current request to finish, and the status pause before a retry, which uses a plain sleep_for, has the same problem.

I want the processor thread to own a cancellation that stop cancels. Handlers reach it through platform::Cancellation::ofThisThread(). TroubleShooting takes a const reference to a Cancellation, defaulting to the calling thread's; the reference must outlive the object. That cancellation gets passed into platform::probeTcp, so an attempt already in flight ends. checkProgramLinks also checks isCancelled before each gateway and returns the text gathered so far, so no further gateway is tested or reported.

I prefer passing the cancellation in rather than having probeTcp look up the thread itself. That keeps the probe testable on any thread, and the request handler passes the processor's cancellation explicitly. Injected probes are left alone. The header comment and stop's contract change: a cut-short request is neither answered nor reported.

Tests should pin down two things. First, that a processor stop ends an hour-long wait promptly with no response and no history line. Second, that a cancel before or during a probe against a listener whose accept queue is full ends the attempt well inside its own limit.